The save benchmark no longer measures what it claims. It opens C001's timer recordings and saves the first row, assuming that row is a two-hour recording of 120 minute files. The seeded C001 timer recording is 65 minutes long, two of them without a picture, so the benchmark's check that a save writes 120 files fails before any timing is reported. The benchmark should again save a full two-hour, 120-file recording, independent of whatever the demo data seeds. Setting that recording up must not count toward the reported timings.

Today `main` sets `gCurRecCam = 1`, opens `frmTrecDisp`, and `saveThroughScreen` always picks grid row 1 before clicking save. Each round then compares `run.files` against `kFiles` (120) and exits with an error if they differ. The comment at the call site still says C001's first timer recording is two hours and 120 files. The seeded data now has C001's timer recording running from 2026/11/30 09:30 to 10:35, which is 65 minutes. Row 1 therefore can never produce 120 files, and the benchmark stops on its first round.

I could hand-insert a two-hour booking with 120 `recording_files` rows. The files the save fetches have to exist on the service side with real content, though, and faking that by hand duplicates whatever the service does when it records. The demo service already lets me set its clock with a rate. So I will insert a timer booking for C001 from `kFrom` (202701110000) to `kTo` (202701110200). Then I set the clock to `kFrom` at `kRecordingRate` 240 and let the service record the recording itself. Two hours at 240 times speed is about 30 seconds of real time. I poll with `QTest::qWaitFor` and allow up to five minutes, which leaves plenty of slack on a slow machine. Before that I raise C001's `recstrgsize`, because the storage limit could otherwise cut the recording short beside the seeded ones.

Several edge cases matter here. The poll counts `recording_files` rows joined to the booking on `kind = 'T'` with the booking's `frtime`. It stops once the count reaches `kFiles`. Reaching 120 rows is not enough on its own, since a minute can be recorded with no file: the seeded recording has two such minutes. So I also sum the rows whose `avinm` does not end in NONE, and require exactly `kFiles`. I reset the clock to the current time whether or not the wait succeeded, so a failure leaves the service sane. On failure I print both numbers to stderr and return false, and `main` exits with 1.

The recording step runs before `setRecordingFileDelay(kFileDelayMs)`, so the artificial per-file delay does not slow it down. I time it with its own `QElapsedTimer` and print it as "not timed below". That keeps it visibly separate from the save measurements.

Row 1 is also no longer guaranteed to be my recording, since the seeded recording sits in the same grid and I should not depend on the sort order. I will walk the grid from row 1 to `grid->rows()` and compare `RowStartTime(kTimerMode, grid->text(row, 1))` with `kFrom`. If the screen or the grid is missing, or no row matches, the benchmark reports that the screen does not list the recording and exits. `saveThroughScreen` then takes the row as a parameter instead of hard-coding 1. The `QDateTime` include is needed to parse `kFrom` for `setClock`.

The benchmark is its own check. A run should succeed at recording exactly 120 minute files that all have a file. It should find the row and pass the existing per-round `run.files != kFiles` check on every round. If the service's recording behaviour or the seeded data shifts again, the run should fail with one of the stderr messages rather than time the wrong thing. I should still look at whether the tests need a similar cleanup of the recordings they add, since the recorded-data tests now delete made-up C005 and C011 bookings in their setup.